The picker wheel tests' helper that reports the text in the middle band of a wheel is too forgiving. When a wheel stops partway between two rows, the helper still returns whichever label happens to cover the wheel's centre point. A test therefore passes even though the wheel never settled on a row. The helper should report a value only when a label sits exactly in the band, and should otherwise make the in-between state obvious.

Today `inBand` takes the centre point of the wheel's frame and returns the text of the last visible Label under that wheel whose frame contains the point, or an empty string if none does. Any label that merely overlaps the centre counts. So a wheel resting half a row off looks, to the tests, the same as one that snapped to a row. That hides the snapping behaviour the tests after `turn` drags are meant to check.

I'll define the band as one row tall, centred in the wheel's frame: its top is `f.y + (f.height - PickerView::kRowHeight) / 2`. A descendant Label counts only if its top lies within 0.5 of that band top and its height equals `kRowHeight`. The tolerance absorbs rounding without accepting a partial offset, and `std::abs` needs `<cmath>`. I return the first match. When nothing fits I return "(between rows)" rather than an empty string. That string reads clearly in a failed expectation and won't be mistaken for an empty row label. Tests should then show that a drag by a fractional row count still lands on a whole row.